Text in the PDFs we produce only looks right for Latin text in the standard fonts. Arabic, Hebrew, Indic and other scripts that need shaping come out as unjoined glyphs in the wrong order, or are dropped. The standard fonts are not embedded, so each viewer substitutes its own faces. Watermark opacity is faked by blending with white, so it hides whatever lies beneath it. Copied text also often does not match what was typed. We want correct shaped, bidirectional text with fallback for missing characters, the same glyphs in every reader, real watermark transparency, and faithful text extraction.

Today the writer has two kinds of font. The fourteen standard fonts are referenced and encoded in WinAnsiEncoding. Embedded TrueType/OpenType fonts are Type0 fonts with two-byte glyph ids. For an embedded font, write_text maps each code point to a glyph on its own through HarfBuzz's nominal glyph lookup. It records one character per glyph in `used`, and that map drives both the subset and the ToUnicode CMap. Nothing is shaped, so contextual forms, marks and right-to-left order are lost. A glyph that stands for several characters, like a ligature or a cluster, can only give back one of them. The watermark picks Helvetica and mixes its colour with white to stand in for opacity. Also, EmbeddedFont keeps its own copy of the font bytes.

I want the document to offer glyph-level text. `has_glyph` tells the layout code whether a face can draw a character, so it can fall back to another face. `shape` runs HarfBuzz over one run, with the whole line kept as context. It returns glyphs with advances and offsets in ems, plus the run's direction. `show_run` places those glyphs. HarfBuzz is already attached to every embedded font, so I use it rather than adding a second shaper. The same ligatures and kerning the canvas turns off stay off here, so measured widths still match what gets drawn. Shaping records the characters of each cluster against its glyphs, so `used` becomes a map from glyph id to a u32string. The subset then adds every one of those code points to its unicode set. The ToUnicode writer emits multi-character targets and skips glyphs whose string is empty, such as marks that only help draw their cluster. When a block of up to 100 entries ends up with nothing written, I must not emit an empty beginbfchar section. For right-to-left runs, and anywhere glyph order does not follow logical order, `begin_actual_text` wraps the span so extraction gives back the typed text.

Fallback faces can be large. Copying them into every document is wasteful, so the bytes become a shared_ptr and a second `add_embedded_font` overload accepts shared bytes. For a collection, the first face is used. To make standard fonts look the same in every reader, a new `add_standard_font` overload takes a face with matching metrics. It embeds that face as a simple TrueType font, still WinAnsi and subset to the codes used. Symbol and ZapfDingbats are never embedded, because their encodings are not WinAnsi.

For transparency I add save_state/restore_state and `set_fill_alpha`, which goes through a graphics state parameter set. The watermark then sets a real fill alpha with its unblended colour, wraps the drawing in q/Q, and draws through the shared text-drawing path instead of hardcoding Helvetica. That path, and the line, tab and bidi layout behind it, lives with the text element code. It still needs a look there, to check that every failure path restores state.

Tests should check several things. A watermark produces a graphics state with the fill alpha and the raw colour. An Arabic or Hebrew string extracts in logical order. A ligature glyph maps back to all of its characters in the ToUnicode CMap, and cluster-only glyphs are left out. A standard font added with a face is embedded and subset, while Symbol is not. Adding the same font twice returns the same reference.